The killed-server commitment test checks for "no database error" by searching the server's captured output for one particular MariaDB message text. That check is fragile. It only catches that exact wording, it depends on how the output is formatted, and it looks only at output from before the kill. Errors logged after the restart are never checked. The test should fail whenever the server logs any event at error severity or worse, both before the kill and after the owed result is delivered on restart. That way real database faults surface, whatever their wording.

Right now the test copies the server's output into `before` just ahead of `KillAndRestart`. Later it asserts that this text lacks "Start or end of rowset", which is the symptom of a missing setting being read as a database error. That pins one driver-specific string and says nothing about the run after the restart. It is also the very path the test exists to exercise: the owed N-EVENT-REPORT goes out and `ResponseStatus("1.8")` reaches 3. A different error message, or a different backend, would go unnoticed.

The server harness already hands out structured log events through `NextEvent` (probably a syslog-style feed). Each `LoggedEvent` carries an id, a priority and text. So I add a helper on the `CommitmentServerKilled` fixture that drains those events. It waits up to 500 for the first one, then polls with 0 until it gets an event whose id is 0. It reports every event with priority at or below LOG_ERR through `ADD_FAILURE`, so the test keeps running and every offending event gets listed. I name the threshold as a local constant set to 3 and do not include <syslog.h>. That header defines LOG_ERR and friends as macros, and those would probably collide with the logger's own level names. One thing to check: `server` must be reachable from the fixture (a protected member of `CommitmentServer`).

I call the helper once before the kill. This also drains the events left from setup and the first N-ACTION, so old events don't pollute the second check. I call it again at the end, after the retry count is confirmed as 0. The first call keeps the old intent: a missing setting falls back to its default without a database error. The second call is new coverage and makes sure recovering the owed result logs no errors either. The old output-string assertion goes away.